The startup-file helpers still carry a process-wide registry of refused files that nothing reads anymore. The same holds for some temporary-file helpers beside them. This dead code, with its global mutex-guarded state, misleads readers and costs upkeep. It should go, and file reading should behave exactly as it does now.

Right now NoteRefusedFile records each (kind, path) pair once. It uses a std::set behind g_refusedLock for that, and appends a RefusedFile with its reason to g_refused. TakeRefusedFiles then hands the list out and clears it with std::exchange. As far as I can tell, nothing calls either function anymore, so I still need to confirm that across the whole project before I drop them. If nothing does, I remove the two functions, the three globals, and the <mutex> and <set> includes. The RefusedKind and RefusedFile declarations and the prototypes in the header probably become dead as well and need a look. The stale-temporary cleanup (RemoveStale, IsTemporaryName, Commit) and their local helpers are being retired in the same spirit.

One edge case is <utility>. ReadRegularFile still uses std::move, so I must make sure it resolves without that header. If it doesn't, I keep the include. ReadRegularFile and IsMissing stay untouched. The check is a clean build and link with no leftover references, and the existing tests for reading startup files should keep passing unchanged.